A PDF page import is cut off by wall-clock time today. On a loaded machine, or in a slow build, the same page can pass once and fail another time as too complex. The budget should be the stable thing: the same page should always get the same verdict. The too-complex message should only advise something, such as a lower resolution or the graphic import, when that advice can actually succeed.

Right now PdfStop fixes a steady_clock deadline at construction, and overTime() compares now() against it. Anything the importing thread does not spend itself still counts against the page: waiting on the engine mutex, or other programs taking the CPU. The message also gives fixed advice. In the editable import it always says to use the graphic variant, and for a graphic it always says to lower the resolution, even when only running the page already eats the budget. I want to count only the thread's own CPU time, read through pthread_getcpuclockid or CLOCK_THREAD_CPUTIME_ID.

Reading that clock takes a system call, so overTime() should only read it once the wall time since the last reading could have used up the budget. CPU time never runs ahead of wall time, so skipping the reading before then is correct. I will also keep CPU time per stage of work. Then advice can be held back when the page run alone takes a large enough share of the budget, or when the graphic is already at the lowest resolution.

The header comments on pdfPageTime() and importPdfPage() need to describe the new rule: CPU time of the importing thread, the same answer however busy the machine, and advice only where another way may succeed.

Tests should pin down three things. Hostile pages must still end within budget. A cancel must end the import quickly. The page-run case must get the plain too-complex message with no advice.